Today the command-line tool can record, verify, render and inspect replays, but it cannot send them to a hall of fame. Anyone who wants a climb ranked has to use the site's upload form by hand. I want a way to submit one or more replay files to a hall from the command line and see, for each file, what the hall said: accepted or already there with its rank, score and page, or refused and why, or unreadable, or hall unreachable. The exit status should tell scripts whether everything was taken, something was refused, or something could not be read or reached.

The tool dispatches on a fixed command table in main: info, verify, render, record, tower. The usage text lists those same commands. Submitting a climb only works through the hall's web form, which the hall test already exercises. The need is a new subcommand, registered in that table as submit with a command_submit handler and documented in USAGE, that takes --to URL and any number of files. I would rather reuse the existing option parser and dispatch than write a separate uploader script. That keeps the binary the single entry point and lets the hall test drive it as a subprocess.

Output is one line per file, prefixed with the path. The line says "accepted" or "already there" with rank, score, floor and the climb's page URL. A refusal gives the HTTP status and the hall's reason, "unreadable" marks a file that can't be opened, and "cannot reach URL (no connection)" marks a hall that can't be reached. The exit code is the worst result across all files: 0 when every file was taken, 1 when there was a refusal, and 2 when a file was unreadable or the hall unreachable. Two in one run means 2, even alongside a refusal. A trailing slash on the URL has to be tolerated so the page link doesn't get a double slash. A --to without a scheme should fail with code 2 and print nothing on stdout. Presumably that is a usage-level complaint on stderr, which the test discards.

On the test side, I run the binary through command_output, which hands back the raw status. I include sys/wait.h so I can turn that into an exit code with WIFEXITED and WEXITSTATUS. For the refusal case I write a tampered copy of the demo by changing a 32-bit value with put_le32_at. That should trip the check-value error the hall already reports as 422.

The cases I want to cover:
- a first submit is accepted at rank 1;
- a resubmit via the slash-ended URL is "already there";
- a mixed batch returns 1 and still processes the good file;
- a missing file plus a refused file returns 2;
- an unreachable port returns 2 with the no-connection line;
- a bare host:port returns 2 with empty output.

At the end the store should hold exactly one entry, so duplicates and refusals never add rows.